The entity reader copies every polyline of the layer as the drawing stores it: block definitions at block coordinates, object coordinates left untransformed, bulges ignored, and closed polylines left open. The written point list therefore does not match what model space shows. By default, the tool should write the geometry as seen, with blocks placed at their inserts, world coordinates, arcs broken into a bounded number of degrees per step, and closed polylines closed. The old raw output should stay available with `--geometry stored`. The help text and the `--list-layers` counts must describe this accurately.

Today the help footer says that, for the entity reader, `--list-layers` counts every layer of a POLYLINE or LWPOLYLINE entity. It says nothing about how coordinates are treated, so it fits the current raw copy of stored entities. Once the reader writes world geometry by default, that description is wrong. Placed block copies add polylines. Arc points and closing points add vertices. The counts must therefore be explained as counts of what is actually written. I keep the word-scan wording as it is, because that path does not change. Its statement that it gives exactly the dialogue's file for R12-and-earlier layouts still holds.

I describe both modes in one short paragraph placed before the word-scan paragraph. It names the default (`--geometry world`) and what it does: blocks placed at their INSERTs, object coordinates turned into world coordinates, bulges split into equal parts of at most `--arc-step` degrees, and closed polylines closed. It also names the alternative, `--geometry stored`: every polyline of the layer, in any section, at block coordinates. I considered leaving the stored mode out of the footer and listing it only in the option table. I decided against that, because users of existing scripts get different output under the new default and need to find the way back easily. For the same reason I add a `--geometry stored` line to the examples. The option table itself, presumably built elsewhere from the option definitions, still needs a look, so that `--geometry` and `--arc-step` appear there with their defaults.

A test should check that the `--list-layers` numbers in world mode equal the polylines and vertices actually written for the same layer. It should cover a drawing with an inserted block, a bulged segment and a closed polyline. It should also check that stored mode reproduces the former counts.